A short weekless SuperStar II part, a few kB long, that sits at the very start of a recording before the first format found (for example before u-blox data of 2008) is not picked up as a part of its own. It should be found and dated with the week of the dated data that follows it.

Today a weekless part takes the week of the dated data before it in the file, and the test table covers it between two dated parts and after them. At the start of a file, the decoder of the first format skips the bytes in front of its first frame. The search for other formats counts bytes as unplaced only on a no-format result or a type switch, so a short lead-in is probably never reported and the SuperStar II part goes unnoticed. The fix is to treat an in-front error at file offset zero as unplaced, both in the carried-format scan and in FileDecoder (noting 0 to fed_ once for the opening segment). That is simpler than adding a lower size threshold for what counts as unplaced. The dating rule then falls back to the data after it.

FreshCore now resets coreUsed_ when it makes a new core. DecodeFile also releases the scanner's core before the format passes to free memory, so the flag must not be stale when the core is rebuilt later. The test adds the case {ss2, ubx2008}: the weekless part at index 0 takes its week from index 1, and the flag for this entry is false rather than the true used in the neighbouring cases. I also widen the comment to say "or after it, at the start".